The GUI tests that drive a save dialog through the save-dialog helper are unreliable. When the file name is typed into the dialog's name box key by key, the box's completer can pop up over it. The Enter meant to confirm the name may then go to the popup and not the dialog. The dialog stays open and the test hangs forever. The helper should put the name in and confirm it reliably. If a dialog is still open after about five seconds, the test should fail rather than block the whole run.

Right now AnswerSaveDialog starts a 10 ms timer. The timer waits until the active modal widget is a QFileDialog, then stops and deletes itself. It then either presses Escape or runs selectAll on the fileNameEdit line edit and types Name with QTest::keyClicks before pressing Return. Typing character by character triggers the completer. Its popup can steal the Return, so the dialog never accepts. Nothing is left watching the dialog once the timer is gone, so the modal exec blocks indefinitely. I'll set the text directly with setText, which replaces the whole content and so makes selectAll unnecessary. I'll still confirm with a Return key click on the edit so the dialog's normal accept path runs.

For the hang, the timer must outlive the answer. I'll keep a shared tick counter and a shared "answered" flag captured by the lambda. After answering, it keeps ticking and stops and deletes itself only when no modal widget remains. Past 500 ticks (10 ms each, so roughly 5 s), it closes whatever modal is still open. Closing any modal, not just a file dialog, also covers a dialog that never appears in the expected form. Counting ticks rather than using a separate single-shot timer keeps everything in one object parented to W. A test should check that saving with a name that has completer matches succeeds, and that cancel with an empty Name still works.